Reading a text file in bounded pieces and handing them on for counting lives only inside the word list's file-adding code. Other counting features, such as collocates, need that same reading: piece by piece with memory bounded on single words, or whole for n-grams. It should be shared rather than copied.

Today WordList::AddFile builds a TextBlocks reader without details and appends each block's own span to a growing piece. When ngrams_ is 1 and the piece has reached kPieceUnits, it cuts after the last space, tab or line break and counts that part. It checks signals between blocks and counts whatever remains at the end. This reading has nothing to do with word counting, and collocates probably need it too. So I'm lifting it into a free ForEachPiece next to TextBlocks. It takes the path, a `whole` flag and a callback that receives each piece as a u16string_view. The loop stays identical, with `!whole` replacing the `ngrams_ == 1` test. kPieceUnits moves out of the word list file and now has to be reachable from this one, probably through the text_blocks header along with the declaration.

A callback fits better than returning pieces. Returning them would bring back the unbounded memory that the cutting exists to avoid. The edge cases are unchanged. A piece with no whitespace past the limit keeps growing. The final piece is passed on even when it is empty, as before. AddFile shrinks to a single call with `ngrams_ != 1`. Tests should pin down that word counts match the old ones across a piece boundary and that n-gram counts still span breaks.